The teardown test builds its wide array with a single loop line that runs past the project's line-length limit, so the formatter flags the file. It should be brought into line with the project formatting, with the test's behaviour left exactly as it is.

In ReleasesNestedAndWideValuesWithoutAllocating, the wide array is filled by a for loop over 100000 iterations. Its push_back, with the ternary choosing between a heap-sized string and an integer, sits on the same line as the loop header. That makes the line too long for the formatter. Related code in the request builder has the same kind of drift: a long while condition in the duplicate-member pass and trailing comments in TFrame aligned to a wider column. So this is probably a general formatting pass, not one fix in one place.

The fix is to put the loop body on its own indented line, the way the formatter would lay it out. I am not adding braces or renaming anything. The loop count, the alternation between string and integer, and the order of items all have to stay the same, so the test pins down the same teardown case as before. No new test is needed. What matters is that the formatter check passes and the existing test still passes unchanged.